The locking code's functions return a Code that callers can silently drop. That means a failed lock check, users-file open, self-lookup or activity stamp can go unnoticed. The project wants the compiler to flag any call that ignores such a result. The goal is that error paths in the login and locking code are always handled or deliberately discarded.

In this header, CheckFileLocks, CreateUserFile, OpenUserFile, FindOneSelf and TouchUser each return a Code. Some of these codes carry meaning a caller must not lose: 10117 when the directory or file system refuses byte-range locks, 10104 when the file has the wrong size, 10102 when the users file is not open. Today nothing stops a call site from discarding them. I will mark these declarations [[nodiscard]], matching the other locking and SCAR headers where CreateLockFile, OpenLockFile, UnlockRecord, TakeClaim and similar get the same attribute. CloseUserFile and RecordTime return no Code, so I leave them as they are.

I choose the attribute over a wrapper result type because it changes no signature and no call site that already checks the result. The cost is that every existing call which ignores a result will now warn. If warnings are treated as errors, the build breaks until each one is handled or cast to void on purpose, so I still need to go through the callers. Wherever a dropped result turns out to be a real bug, I fix the handling rather than cast it away. A compile-only check will confirm there are no remaining warnings.